The serial line config round-trip test only checks 7-bit data width. The narrowest width a line can have, 5 bits, goes unchecked, so a regression in mapping it between the link state and the port config would pass unnoticed. Cover it too.

Right now the test LinkStatesMapMemberByMemberAndBack takes a PortConfigValues built from `none`, sets bits to 7, and expects ToPortConfig(FromPortConfig(...)) to give the same value back. It also checks two other mappings. A baudRate of -1 reads as 0. A width of 9 reads as a byteSize of 8. So the 8-bit default and 7 are covered, but 5, the narrowest width a line has, is never exercised. If the mapping of narrow widths probably depends on a range or a clamp somewhere in the conversion, an off-by-one at the bottom end would not fail anything today.

I'd rather loop over {5, 7} than copy the seven-bit block, so both widths use the same check. Each failure message streams the bits value, which tells me which width broke. I'm leaving out 6 because 5 and 7 already pin the low edge and the printer's other width. The nine-bit case stays as it is, still guarding the upper side, and no other test needs to change.